Several test files each carry their own copy of a helper that waits for the next failure list window, reads its report and closes it. Several others each repeat code that reads the UTF-16LE error log files and turns them into text. The copies are identical or nearly so, which means a fix or format change has to be made in many places. Both jobs should be provided once by the shared test support, and every test should use that single version.

In this SMS screens test, a file-local captureReport registers a test::WhenModalShown handler. When the modal is a FailureListDialog, the handler copies dialog->report() into the caller's string, rejects the dialog and returns true. The same function appears word for word in the rooms/customers tests and the bill query window tests. Reading the error log is duplicated as well. The SMS sender test opens today's dated file under ProgramPath, and the importer and import wizard tests loop over every file in a data folder's ErrorLog directory. In each case the code skips the two-byte mark and decodes UTF-16LE. I'll move both helpers into the shared qelvo::test support, which already hosts WhenModalShown and includes the Messages widgets. It will need FailureListDialog.h. The log reader takes an optional data folder and falls back to ProgramFolder() when the argument is empty, so the sender test can call it with no argument.

Here I only drop the local captureReport and call test::CaptureFailureReport at both sites. The behaviour stays identical, because the body moves over unchanged. One edge case: the shared log reader reads every file in the folder, not just today's. For the sender test's single-count assertion, that is probably fine if each test starts from a fresh folder, but it's worth checking. The existing report comparisons in these tests already pin down the captured report, so no new test is needed.